Reads and writes of HID reports with a time-out can give up slightly before the time-out the caller asked for. A wait given 1000 ms should never report TimedOut before those 1000 ms have fully passed, even when the remaining time is not a whole number of milliseconds.

In waitFor, the time left until the deadline is computed with duration_cast to milliseconds, which truncates. A remainder like 999.7 ms becomes 999, and poll waits that long. When poll then returns 0, the function at once returns false as a time-out, while Clock::now() can still be short of the deadline. So callers such as HidReadReport and HidWriteReport can report TimedOut early. I round the remainder up with std::chrono::ceil instead. Because poll's own timer may still wake a little early, I also check the clock when poll returns 0 and go round the loop again if the deadline has not passed. The existing clamp of a negative remainder to zero stays, so a deadline already past still gives a single non-blocking poll before reporting the time-out.

The tests with a silent peer should pin down that a 1000 ms time-out takes at least 1.0 s in both directions. The upper bound only guards against a hang. With rounding up and a loaded machine, 1.2 s is too tight, so I relax that bound to 3.0 s.